VELA Log can only talk to the six radios it has its own CAT drivers for, and only over a serial port. Many other rigs are reachable through Hamlib's rigctld daemon over TCP. Users want to pick that as a radio choice, tell the program where the daemon listens, and have that address remembered in the settings file.

Right now the settings header offers a TRadioType with six entries, rtFlex through rtIC7300. The value is stored as its ordinal, and an unknown ordinal is passed on unchanged. The settings have no place to record a network address, because everything in the comm section assumes a COM port and a baud rate. I'll append a new enumerator at the end of the enum rather than insert it anywhere else, because existing ini files hold ordinals and reordering would silently change someone's radio. Next to setRadio, I'll add an address string with a getter and setter, stored as "host:port". I'll keep it as one string, since the CLI will take HOST:PORT, including bracketed IPv6. When the ini has no value, a DefaultRigctldAddress constant supplies the daemon's usual local port.

Other places have to follow. The radio factory needs a name table entry and a case for the new driver. Load needs to read the key, and the setter needs to write it. The CLI needs a --rigctld-host option, it should skip the port requirement in network mode, and it should skip the serial probe. Tests should pin down three things: a missing key yields the default, the written address round-trips, and the existing ordinals 0 through 5 still map to the same radios.